Every header that keeps a libav object in a smart pointer writes its own small deleter struct. The frame header has `FrameFree`, the track header has `FrameDeleter` for the very same `av_frame_free`, and the input header has `CodecContextFree` and `DemuxerClose`. Flags that can only be on or off are declared as `int` with 0 and 1. The filter stage's declarations carry parameter names but do not say what each entry point is for. We want one shared way to own libav objects, yes/no state typed as yes/no, and filter entry points that document themselves.

Right now this header defines `FrameFree`, a functor that calls `av_frame_free(&frame)`, and builds `FramePtr` from it with `std::unique_ptr`. Another header declares an identical `FrameDeleter` and its own `FramePtr`. That file also has `TrackPacketFree`, `BitstreamFilterFree` and `CodecParametersFree`, and the input header has `CodecContextFree` and `DemuxerClose`. Every one of these does the same thing: it takes the address of a local copy of the pointer and hands it to a libav free function that takes `T**`. I want one template, `LibavOwned<T, free_fn>`, in a shared `ff/libav_owned.h`, so each alias becomes one line. It should sit next to a deleter-only `LibavRelease` for places like `DemuxerClose`, where the type is used as a deleter by name.

A single generic deleter that takes the free function as a non-type template parameter fits these calls better than one base class or a macro. All of them share the `void(T**)` shape, so both the deleter and the alias can be built from that. Both `FramePtr` aliases must name the same type after this, and they will, because both become `LibavOwned<AVFrame, av_frame_free>`. I need to check that nothing outside these headers names `FrameFree` or `FrameDeleter` directly. Any such user has to move to the alias.

In `GraphInput` and `FilterNetwork`, `ended` and `was_built` are `int` but only ever hold 0 or 1, so they become `bool`. `build_error` stays `int` because it holds an error code. The sibling headers get the same treatment for `encodes`, `copies`, `ready`, `unused`, `produced` and the rest. I have to check the code that reads or writes these: anything doing arithmetic on them, comparing them to 1, or passing their address as an `int*` (for example to an option table) would break or change meaning. `settings.reinit_filters` stays `int` since -1 is a meaningful value.

For the declarations, I will drop the parameter names that only repeat the type. I will keep `pts` because it says something the type does not. I will add short comments explaining what `make_simple_graph`, `prepare_complex_graph`, `feed_graph_frame`/`feed_graph_eof` and `graph_input_from_codecpar` are for. Nothing changes at runtime. A test should confirm that a `FramePtr` going out of scope frees its frame once, with no leak under a sanitizer. It should also confirm that moving ownership between the filter and track code compiles and behaves as before, and that a simple graph still builds, rebuilds and ends exactly as it did.